Parsers that need several unqualified attributes from one element look each one up separately, so every name means another scan over the element's attributes. Run properties, non-visual properties, transforms, relationships and content types all do this. We want all the requested names read in a single scan, with the same per-name results as before.

Right now the header only offers plain_attr and rel_attr, and each call walks the whole attribute list of the start event. Element handlers like run_properties call it six times on one element, and c_nv_pr calls it four times, so a long attribute list is rescanned once per name. The fix belongs in the reader: a method that takes a span of local names plus a span of optional results, fills each slot from the first matching attribute in the namespace, skips slots already filled, and returns early once nothing is missing. Then the header wraps it as plain_attrs, keeping the same no-namespace meaning as plain_attr.

I also want a template overload that takes a braced array of names and returns a std::array, so call sites can use structured bindings. That needs array, cstddef and span includes. The opc decoded_attr helper becomes a batched version that unescapes each raw value it finds. Tests should pin down that missing names stay empty, that the first occurrence wins on duplicates, and that results match per-name plain_attr calls.